Three image readers (BMP, icon, GIF) each word their own warning when pixels use a colour index past the end of the palette, and the GIF one says "colour table" where the others say "palette". They should share one wording. A BMP whose declared palette is shorter than its pixels need should be covered by the damaged-file tests.

Today BmpReadStream builds the warning inline. It fires only when bits is 4 or 8, highestIndex is at least params.ColorMapCount, and the read was not aborted. ReadIconImage repeats the same text with "icon", and ReadWantedFrame says "colour table" instead. Three copies of one sentence drift apart, as the GIF one already has. I am adding BeyondPalette beside EndsAfter, which already plays this role for short data. It takes the format name, the highest index and the count, and the count is an int64_t so GIF's table.size() fits. The BMP conditions, including the Aborted guard, stay as they are, and only the message comes from the helper.

GIF needs care. Its `which` prefix ends in ": ", so passing it straight in would give "GIF frame N: pixels use…", with two spaces. I am dropping the colon from `which` and adding ": " to the two LZW warnings instead.

For the test, a new TDamage::FewColours source takes the 8-bit uncompressed BMP and writes biClrUsed at offset 46 as 2, 16 and 100. The pixels stay where bfOffBits says. That gives three damaged variants, so the size assertion must expect 3 for this kind as it does for FlipByte. Each variant should pass the truncation rule by warning, not failing.